When a page links to a mail address and the desktop has no mail program, clicking the link does nothing visible, or the address ends up in a web browser. The user should be told plainly that no mail program is available.

Today PageBoundary::open hands every URL to QDesktopServices::openUrl and emits Refused with PageNotes::NoProgramFor only when that call returns false. For mailto links without a mail program, the desktop opener often reports success anyway: it fails unseen or passes the address to a browser. So the refusal note never appears. Web addresses are different, since the opener's own fallbacks usually find a browser, so I leave them to openUrl. For mailto, I ask up front whether the desktop has a program for the scheme, reusing the lookup PageAttachments::DesktopHasProgramForScheme. If there is none, I emit a dedicated PageNotes::NoMailProgram built from url.path() and return without calling the opener.

The note needs a Russian text mentioning "почтовой программы". The existing on-click test table gains a mailto row, so I rename it to linksOutOfThePage_openOnTheUsersClick. The test environment's XDG_DATA_DIRS setup already names no DjVu program. Its comment should now also say that none of those lists names a mail program, so the row reliably reaches the refusal path.